The counter game plays only in US dollars. Families outside the US want the money the child actually uses, such as pounds, rand or rupees. They want to choose it from the File menu, have the choice remembered at the next start, and have it take effect at once. Switching money in the middle of an order should simply start a fresh order, with no prompt. The money buttons, captions, amounts and customer totals should all follow the chosen money. Where a currency rounds cash totals, the counter should also show what the customer actually pays in cash.

Today the GUI class knows only dollars. showAmountDue formats the number with a plain moneyText call. The "Price in Cents" caption is created without being kept, and the customer desk gets the raw total as the amount to be paid. Nothing in the window can be re-dressed when the money changes. So the header needs a handler for the File → Money items, _Money_Action, taking a shop::CurrencyId. A forward declaration of that enum class inside a shop namespace is enough here and avoids pulling the currency header into every includer. The constructor wires one handler per currency by key.

The handler sets the current currency, saves it, and calls applyMoney. applyMoney relabels the money canvases, renames them for readers, resets the captions and shows an empty order. The handler also tells the Prices window and the customer desk. I keep StaticText14 as a member so its caption can change. I record m_moneyShown so Start only re-dresses when the loaded money is not the built-in one. If saving fails, the game still goes on in the new money. updateMoneyMenu checks the current item, and it runs even when the same money is picked again, so the mark stays right.

For currencies that round cash, Total should show two things: the till amount in EditField1 and, under CashDueCaption, the rounded cash amount from m_cashDue. Whatever compares the amount paid should read through dueMajor and dueText, which use the cash figure only while CashDue is visible. hideCashDue must run whenever an order resets. Tests should pin down several things. A switch mid-order clears the order. Picking the same money again is a no-op apart from the menu mark. The cash line shows only for rounding currencies. Dollars, with nothing chosen, look exactly as before.